The two list-export windows, the student follow-up register (ExportWindow) and the teacher data register (export2), each copy the same long block in their constructors. The block copies every shared control from the laid-out form into a member of the same name, hooks List1's viewport to the window's event filter, and connects a dozen signals to handlers of the same names. The two copies can drift apart, and one already carries a comment the other lacks. The copying and wiring should live in one place, and both windows should behave exactly as they do now.

Each constructor calls ListExport::layOut, then assigns about two dozen members from the returned Form: Label5, Text2, List1, List2, Command1 to Command7, Image2, Image3, HS, Frame5 and the rest. It installs itself as an event filter on List1's viewport so double clicks reach it. Then it connects List2::itemClicked, the buttons' clicked signals, the ImageBox Click signals and HS::valueChanged to List2_Click, Command4_Click, HS_Change and so on. Apart from the class qualifier and the comment on List2's itemClicked, the two blocks are the same. ExportWindow also connects Combo1, which is its own control and stays in its constructor.

The windows are separate classes that happen to use the same member and slot names. They share no base class that declares those members. A base class holding the shared members and virtual slots would mean reworking both classes. A function template parameterised on the window type needs neither: it uses the names through Window::List2_Click and w->List1, and it fails to compile if either window drops one. I'll put it in the header next to ListExport, since it depends on ListExport::Form. That header then needs core/controls.h for ImageBox, plus QPushButton, QScrollBar and QToolButton for the member-function pointers. The explanatory comment on List2's itemClicked moves into the template, so both windows now carry it.

Order matters a little. Both constructors build m_list from the same form after the members are set, and ListExport keeps its own pointers, so the call can go where the old block began. The event filter is installed on form.List1's viewport, the same object as the member after assignment. The members and slots have to be reachable from a free function. They probably already are, but that needs a check in both classes, because a private member would stop the template from compiling.

A test should confirm, for both windows, that clicking each command button, each image and an entry in List2, and moving HS, still reaches the matching handler. It should also check that double-clicking List1 still goes through the window's event filter, and that each member equals the corresponding Form pointer.